The form designer can add controls one at a time, but it has no way to paste components copied as clipboard text. Pasting should bring them into the selected component's parent, or into the window when nothing or the window is selected. Each pasted component should get a fresh name, be moved off the controls it would hide, and the whole paste should undo as one edit.

Today `addControl` works out the next free name inline. It strips a leading 'T' from the kind and counts up until `findObject` finds nothing in the window. A paste needs the same rule, but with a twist. Several components pasted in one edit must not get the same name, and none of them exists in the window yet. So I pull the loop out into a const `freeName`. It takes a list of names already handed out in this edit, skips those as well as the window's names, and still copes with no window being open. `addControl` then just calls it with nothing taken.

`paste` follows the disk first. It turns a clipboard read failure into a refusal. It picks the parent of the first selected name, falling back to the window when that has no parent. It renames through a callback and offsets on the grid. Then every top-level component becomes one step of a single `Edit`, and it returns the outermost names only when the edit commits. Tests should cover two pasted Edits getting consecutive numbers, undo removing the whole paste, and a bad clipboard text being refused.